Two test files carry an identical private helper that builds a deterministic byte pattern of a given length from a seed. The TFTP packet and personality tests use it, and so do the TFTP answer and transfer tests. Keeping two copies in sync is fragile, and any new test that needs filler bytes would have to paste a third. The helper should exist once, in the shared test support, and both files should use it. Behaviour and the bytes produced must stay exactly as they are today.

Right now this test file defines its own pattern(n, seed = 1) in an anonymous namespace. It fills n bytes with seed + i * 7 + (i >> 8), truncated to uint8_t. The packet round-trip test uses it for a 512-byte payload, onu_image uses it with seed 3, and the OLT personality test uses it with seed 5. The transfer test file has a character-for-character copy of the same function. Nothing ties the two copies together, so a change to one would quietly make the suites disagree.

The test support header common/hex.h already holds the inline hex() helper, so I'm putting an inline byte_pattern there with the same signature, default seed and formula, plus a short comment on why it exists. I rename it instead of keeping "pattern" because it now lives at header scope, and a bare name like pattern could clash with local names in other tests. The formula has to stay identical. The personality tests write CRCs over these bytes and then patch specific offsets such as image[1287], so the values must not change. Since the tests compute their expectations from the same image, a different formula might still pass, but keeping it identical means there is nothing to second-guess.

In this file I add the include, drop the local copy, and switch the three call sites. The other test file gets the same treatment. No new test is needed. The existing round-trip, CRC and transfer tests should pass unchanged, and that shows the shared helper produces the same data.